The 腕試し (test results) page shows each test only as a square on a chart, with a tip on mouse hover. A keyboard user can't reach the chart, and a screen-reader user hears only its name. Nothing tells them how many tests there were, what the newest one scored or what the best figures are. I'd like the page to give that overview in words under the chart, readable by anyone. I'd also like the chart to take focus so the arrow keys can step through the tests, each one spoken and shown.

Today CTestResultsChart holds its TestResultPoint list and paints squares for characters per ten minutes, with accuracy drawn as a line. It answers the mouse through TipAt and CharsPoint. It takes no focus, has no accessible description, and has no notion of a current test. CTestResultsPage just toggles between the hint label and the chart depending on whether there are points. Everything the chart means is locked in pixels and hover tips.

The progress chart already solves this with ChartSummary and SpokenPoint, which live in the progress summary module as plain string functions that can be tested without Qt. I'll follow that pattern rather than invent anything widget-specific. TestResultsSummary gives the count, the newest test and the best of each figure. The best values are taken separately, so they may come from different tests. SpokenTestResult joins the tip's lines the way SpokenPoint does, so the newline-joining moves into a shared LinesJoined helper. On the widget side, SetPoints sets the accessible description from the summary. The page then copies that description into a new word-wrapped label under the chart, visible only when there are tests. That way the sighted and spoken overviews can't drift apart, and the label is set in SetRuns, right after the points change.

For the keys, the chart gets Qt::StrongFocus and a chosen index that starts at the newest test. Choose clamps to the last point and repaints. It then calls Announce from the app's accessibility helper. The test expects the description to end with the spoken text afterwards, so Announce probably also updates the accessible description. Choose also shows the test's tip beside its square, so keyboard users see what a reader says, but only when the widget is visible. Left and Right step by one, Page Up and Page Down by ten, and Home and End jump to either end. Left at the first test and Page Up near the start stop at zero rather than wrapping the unsigned index. Anything else, and every key when there are no points, goes to QWidget so focus movement still works.

While the chart has focus, the frame is drawn thicker in the Highlight colour. The chosen test gets a dashed vertical line across the plot and a ring at both its characters and accuracy positions. Clipping is turned off for the rings so one on the plot's edge isn't cut in half. The focus-in and focus-out handlers repaint so the marks appear and vanish. Focus-out also hides the tooltip so a stale tip doesn't linger.

Edge cases: with no points, Choose returns early and the index stays 0. The ring is drawn only when the index is below the point count. The summary is empty and its label is hidden, with the hint showing instead. A reload through SetPoints resets the choice to the newest test, so an old index can't point past the end.

Tests should pin the exact summary strings for several tests, for a single test, and for none. One case should have its best figures coming from different tests, and the spoken form of one test should be checked. On the page: the summary label is visible and matches the chart's accessible description. After focusing, the chosen test is the newest. Left moves to the previous test and its spoken text reaches the description, End returns to the newest, and painting with a ring drawn doesn't fault.